Recording logic is spread across the application state, and that makes it fragile. The temporary take file, its numbered parts, the part-size limit and the "HDD" writer thread each live as separate fields that several call sites update by hand. Start-up resets settings through a long list of one-off assignments, alongside a catch-all bag of settings for features that don't exist yet. The take's file handling should be owned in one place, every setting should return to its default on each run, and the state should hold only what the program actually uses.

Right now RecorderState holds tempFileName, recordStream, partIndex, bytesInPart, partLimit, writesInFlight and a RecordWriter as loose fields. The recording code works on them directly. writeBlockHere appends bytes in "mem" mode and rolls over to a new numbered part near partLimit. onInputOpen writes the placeholder header, reopens the stream for append and starts the writer in mode 1. The loop-recording path picks between seeking the writer and seeking the stream. Recovery at start-up reads tempFileName directly. Every caller needs to know which write mode is active and how parts are numbered. That duplication is where mistakes creep in.

I plan to put all of that behind one TakeWriter member, take, which owns the temp name, the parts, the limit and the threaded writer. Callers will then use begin, rewind, bytesWritten, tempName, setTempName and setPartLimit. I considered keeping the fields and adding helper functions instead, but the writer thread, the in-flight counter and the stream all belong to the same lifetime, so one owner fits better. RecorderState keeps loopSize, takeWriteMode and writeFailed. It gains closing and finishScheduled, so that finishing a take after the input device closes can be tracked.

Start-up currently resets a hand-picked subset of fields. Any field someone forgets keeps its previous value. I'll reset whole structs to their defaults instead: FormatSettings, MainSound, ModeFlags, DisplayState, ProcessingSettings, LevelSettings, PlaybackState and SpectrumState. The defaults that loadSettings used to assign by hand therefore have to be the struct initialisers, and I still need to check each one. OtherSettings goes away. Its only live piece, the spectrum-running flag, becomes SpectrumState. MarkState takes over what positions and marks need, and the comment-edit and sub-sound window handles leave WindowSet. reopenPlayStream becomes a member of MainSound. updateByteRate stays a free function, but it is now declared in the header rather than defined locally in the start-up code. I'm also adding a CommandSink pointer, with sendCommand returning only after the command has run, so other modules can drive the main window. The new headers take_writer, command_sink and mark_state replace record_writer.

Other code has to follow. recoverTake now takes its results from finishTakeFiles. It adopts the next temp name, shows the "zero" status for an empty part, and shows the warnings. onInputData now returns bool, probably to report whether the block was handed off to the writer. The readouts show the take size from bytesWritten.

Tests should cover several things. A direct-mode take crossing the part limit should produce correctly headed numbered parts. A threaded-mode take should keep the same byte count. Loop rewind should land just past the header. Recovery should pick up an interrupted take and a leftover empty part. A second run should start with defaults even when the previous run changed settings. The limitmega clamp should still cap a part at 4294 million bytes.